The updater's error box shows Qt's own button text in English, or in whatever language the system locale picks, even though the rest of the program is in Traditional Chinese. The box is also often too narrow for its long Chinese caption, which gets cut off. The OK button should read Chinese on any locale, and the box should be wide enough to show its whole caption. The console should get the same fix.

Right now the updater creates QApplication and then shows message boxes without loading any Qt translation. So QMessageBox's standard buttons take Qt's built-in English labels, or whatever the locale supplies, while our own texts are Chinese. The box also sizes itself from its body text, not its window title, so a long application title in the caption gets clipped. I want one shared helper under platform/qt that loads qtbase_zh_TW no matter the locale and reports whether it succeeded. Both mains call it, and when it fails they write an "(err)" line to the debug log. I also want a second helper that widens a box to fit its caption before it is shown. The settings-load error in the updater's main currently uses the static QMessageBox::critical, which gives me no chance to resize the box. It has to become a QMessageBox I build myself, fit, and exec. The console's message-box factory gets the same fitting.

For the test, I install the translation the way the program does. The test fails outright with a hint to run scripts/deps.sh when the translation is missing, so it never passes silently. Then I call ShowError on TfrmUpdateMain and poll for the active modal QMessageBox with a timer. In the box I check that the Ok button reads "確定". I also check that the box width is at least the caption's bold-font advance plus 120, which leaves room for the title-bar decorations. Then I click Ok. A final check confirms the box really appeared, so the test can't pass without ever looking at one.